OrvoTool only works when its plugin folder and translations sit next to the executable or in the working folder. If it is installed the usual Unix way, with the binary in a bin folder and data under a share folder, it finds neither. It then starts untranslated and without its plugin data. There is also no quick way to ask the installed editor which version it is or which data folders it will read, short of starting the full GUI. The desktop integration is also missing: the app does not identify its desktop entry and has no themed window icon. All of this matters for packaging.

Right now main loads translations from applicationDirPath() plus "/translations". The plugin lookup, YOXFindPluginDir, checks only programDir/plugin and then falls back to the working folder's "plugin" and the misspelt "plusin". Both assume a build-tree layout. An installed copy, with the data under something like share/orvotool beside the program's folder, is invisible to both.

I want a single data-folder lookup used by both places, not two ad-hoc path joins. The lookup checks beside the program first and then the installed share folder. I'll use yox::FindDataDir from services/YOXDataDir.h. YOXFindPluginDir calls it when programDir is non-empty and still falls back to the working folder. The translation loader calls it directly. Keeping "beside the program" first means a developer's build tree still wins over any installed copy, so existing setups behave as before.

For packagers and users I add two arguments handled before QApplication exists: --version prints ORVOTOOL_VERSION, and --data-dirs prints the plugin and translations folders. They must run without a display, so PrintInfo returns early from main. PrintInfo only reacts when argc is exactly 2, so a design file argument still goes on to the normal startup. For --data-dirs, I pass yox::ProgramDir() as both program and working folder to YOXFindPluginDir. At startup the file system's working folder begins at the program's folder, so this reports what the running editor would use. ORVOTOOL_VERSION has to be defined by the build, which I still need to wire up. I also set the desktop file name to org.orvotool.OrvoTool and take the window icon from the theme under the same id. That matches the .desktop file and icon an install should ship, which needs checking too.

The plugin-dir test should pin the precedence: working folder alone first. Then, once base/share/orvotool/plugin exists, the result is program/../share/orvotool/plugin/ with the trailing slash. Then the folder beside the program wins over both. I rename the test to say so.